When a build line is canceled because of an automation error, the message box text ("Error!!!!", error number, description, filename, line description, "(canceled!)") is written out separately in several places. The wording should live in one place so every cancellation reads the same and a future change to it is made only once.

Right now this file's catch for AutomationError builds the message by hand. It concatenates "Error!!!!", kCr, the error number, the description, "Filename: ", "Line description: " and "  (canceled!)", then sets lineStatus to 1 and calls unprotectData(). The document-embedding code has its own copy of the same text in showEmbeddingFailure, and the sheet-transfer code has another in showOpenFailure. All three are identical, and the two helpers each only say "One wording for both languages." The fix is a shared ShowLineCanceled in a new builder/LineCanceled.h. It takes the context, number, description, fileName and line description as plain values. That fits the embedding path, which passes a saved number and reason rather than an AutomationError object.

I swap each call site over and delete the two local helpers. I also drop the kCr constant in the embedding file, which only that helper used. In this file kCr probably stays, because other messages may use it; that still needs checking. The line bookkeeping (status 1, unprotect) does not change. A test should pin the exact message string, including the carriage returns and the four spaces after the number, so it stays the same from all three callers.